Deleting all client names can fail quietly or only partway. When a client's record can't be saved, the operation stops, but that client's name is already marked deleted in memory, so a later attempt skips it. The caller also gets a bare file error with no context. Success should mean that no client name can still be read from the client file on disk. Any failure should be reported in a message the supervisor can act on.

ScrambleAllNames walks clients 1 to NumClients. It skips any record whose NameDeleted isn't "0". For the others it scrambles the name (fitted to 25 characters), sets NameDeleted to "1" and EditCount to "3", and saves with table.SaveClient. On the first FileError it returns that error. By then the record in memory has already been changed, so the table claims the name is gone while the file still holds it. A second run then skips that client because its NameDeleted is "1". I'll take a copy of the record before changing it. On a save failure I'll restore the copy, reset CurClient to 1, and return a message that names the client number and the error's description.

Even a clean pass through the table proves little, because the table is only a cache. The check that matters is the file. After the loop I'll open ClientFilePath read-only and walk it in ClientRecord::Size steps. I'll decode each chunk with ClientRecord::fromBytes and count the records whose NameDeleted is still "0". If the file can't be opened, or the count is above zero, I'll return a message showing the path through QDir::toNativeSeparators. For that reason the return type becomes QString, empty on success, and every caller that expected a FileError probably needs updating.

Tests should cover three things. First, a failed save leaves that record unchanged in the table, so a retry deletes it. Second, a file still holding a readable name makes the function report failure. Third, a normal run leaves no NameDeleted "0" records on disk and returns an empty string.